When an application asks for vertical sync and the driver refuses it, as happens under Xvfb, the application loop draws as fast as the machine allows. The swap no longer waits for a display refresh. One processor stays busy drawing frames nobody sees. The loop should instead hold itself to roughly a display's refresh rate in that case, and nothing should change where vertical sync is granted. Separately, a plain SDL program that compares itself with the kit needs to create its window with the same GL attributes the kit uses, without copying them by hand.

Today the loop in executeLaunch draws, swaps with SDL_GL_SwapWindow, and advances nextPass by passSeconds. If it falls more than a second behind, it resets nextPass to now. Pacing therefore rests on two things: the swap blocking on vsync, and passSeconds derived from the settings' frame rate. enableVerticalSync calls SDL_GL_SetSwapInterval and ignores the result. When the driver refuses, the swap returns at once, and a high or unlimited frame rate leaves nothing to hold the loop back. The loop also has no way to learn that the refusal happened.

First, the GL side has to record the outcome. enableVerticalSync should remember whether a request for interval 1 failed. A request to disable should clear that flag, as should a successful request. A query, verticalSyncRefused, exposes it. The loop then advances nextPass by the larger of passSeconds and 1/120 of a second whenever that query is true. I considered always clamping to 120, or measuring how long the swap took. Clamping always would cap applications that deliberately turn vsync off, which is not wanted. Timing the swap would be fragile and would mistake a fast GPU for a missing vsync. Keying on the explicit refusal is narrow and predictable. It has a known gap: a driver that accepts the interval but does not honour it goes unnoticed, and the header comment should say so. I chose 120 because it keeps a pass within about 8.3 ms. An application stepping its logic in fixed 1 ms steps, capped at 16 per pass, therefore keeps exact time.

Taking the max matters. A frame rate already below 120 must stay as it is, so the cap only ever slows a faster loop. The catch-up rule stays the same. I read the flag on every pass rather than caching it, so a later enableVerticalSync call from the application takes effect.

The GL attribute block in openWindow moves into a public setWindowGlAttributes(samples), declared in the App header. It sets a double-buffered compatibility profile, 8-bit colour channels, a 24-bit depth buffer, and multisampling on only when samples is greater than 0. openWindow calls it on each rung of the sample ladder, so behaviour there should be unchanged. App.cpp needs algorithm for std::max and the kit's gl header for the query. I still need to check that the header is reachable as kit/gl/gl.h.

Tests should pin down the flag's truth table. It is false before any call, true after a refused enable, false after a refused disable, and false after a granted enable. Where the test can run under Xvfb, it should also check that a loop with a high frame rate and vsync requested completes no more than about 120 passes per second. A test with a frame rate below 120 should show its pacing is untouched.